The chart tab of the main window is still an empty placeholder. It holds a single start-date picker and nothing else, so none of the statistics can be viewed in the ported application: number frequency, sum distribution, pairs, triples, quadruples, overdue main numbers and overdue bonus balls. The database page also lacks the buttons that start these statistics.

The chart page should show real bar charts, driven by its own tool bar and by the statistics buttons on the database and tip pages. The number-frequency chart should appear when the window opens and be redrawn each time the window is activated, as it was in the original program.

Right now buildChartPage builds a bare QWidget named TabSheet5. It holds one date picker, DateTimePicker2, defaulting to 10 October 2015, with a tooltip saying draws after it are ignored, plus a stretch. FormShow calls LottoRurarerClick and carries a comment saying the number-frequency chart "follows once the chart page exists". FormActivate runs only goToDate inside m_guard. So no statistic is ever computed or drawn, and the buttons that should start them have nowhere to go.

The chart itself belongs in its own widget, kk::ChartPage, which owns the picker, the plot and the tool bar. The main window should keep only the wiring. buildChartPage therefore shrinks to creating the page, keeping a pointer in m_chartPage, and taking m_statisticsStart from the page's startPicker(). Code that already reads m_statisticsStart keeps working that way, and statisticsPeriod can still build the period from that picker and m_targetDate. Rebuilding the picker inside the window would have meant two owners for one control.

The handlers live in a separate StatisticsActions.cpp. It finds buttons by object name through connectStatistics, so every button it binds has to exist before the constructor calls that function. This is the main cross-file dependency. The chart page's SpeedButtons come from ChartPage, and Button6 comes from the tip page, which I enable there. Button2, Button3, Button4, Button5 and Button8 belong on the database page, so I add a row for them in buildDatabasePage. The captions and tooltips come from a small table, and each object name matches what connectStatistics looks up. The row goes below the editing row. connectStatistics runs after connectDrawEditing in the constructor, once every page has been built. Its Q_ASSERT catches any name that drifts.

At startup FormShow keeps LottoRurarerClick and then runs SpeedButton2Click, the number frequency, but only if the draw file exists. When the database is missing, the go-to-date step of the activation that follows already reports it once and creates an empty file. Calling the statistic first would produce a second complaint about the same missing file. I use QFileInfo::exists on m_state.drawFilePath() for that check. A background update redraws the chart when it finishes, so an early drawing of older data gets replaced.

In FormActivate I put drawNumberFrequency inside the same m_guard.run lambda, right after goToDate. drawNumberFrequency throws kk::DrawFileError. Inside the guard, one failure is reported once for the whole activation instead of once per step. The m_activating flag and the Reporter::Activation scope are left exactly as they are. Calling the non-throwing click handler here instead would have set up its own guard and split the reporting.

Tests should check several things. The database page has Button2, 3, 4, 5 and 8, with the expected captions. chartPage() returns the page, and m_statisticsStart is its picker. Showing the window with no draw file gives exactly one report, with no statistic error on top of it. Showing it with a database fills Series2 and sets Series2Active. Activating the window redraws the number-frequency bars for the period running from DateTimePicker2 to DateTimePicker1. A damaged file should leave the chart as it was, since readDraws throws before anything changes.